The seed-corpus generator writes starting inputs and dictionaries for the calibration, FTP, PIFOC, LCDMI and bad-pixel fuzzers, but nothing for the serial port code. That code now parses settings text and takes error marks out of port input. A fuzz target exercising those two paths needs seeds in its own directory: settings strings, both valid and malformed, each followed by input that carries error marks. It also needs a small dictionary. Without these the fuzzer starts from nothing and rarely reaches the mark handling.

The generator's main clears and recreates a fixed list of subdirectories, "sdf", "trailer", "calfile", "dat", "ramp" and "rampcfg". It then calls one seed function per family, and each function writes its files with put and its dictionary with dict_entry. The serial code gains a marked-input path: sio_os::unmark_input takes bytes, a pending state and an error word. Its test shows the marks. A doubled 0xFF stands for one 0xFF, 0xFF 0x00 followed by a byte means a parity error on that byte, 0xFF 0x00 0x00 means a framing error, and a mark may be split across reads. No seeds reach any of this yet.

I'll add "sio" to the directory list so it is wiped and recreated like the others. A new sio_seeds then writes one file per settings string, formed as the string, a newline, and a fixed marked tail. The harness probably splits at the first newline, but that still needs checking against the fuzz target. The tail has to be built with an explicit length because it holds NUL bytes. It covers an escaped 0xFF, a parity mark and a framing mark. The settings strings include plain cases, a half stop bit ("1.5"), an out-of-range stop value, a bare baud rate, a non-numeric parity, a mode-like "r+", and an empty string. The dictionary goes beside the directory as sio.dict, as lcdmi.dict and bpix.dict do. It holds the comma, "1.5", "115200", the doubled 0xFF and "r+". A string literal with "\xFF\xFF" contains no NUL, so dict_entry's const char* argument is fine.

The generator does not read these seeds back the way it does calibration seeds, so nothing is added to failures. What the seeds must pin down is the marked tail itself, exact bytes and length, because an implicit-length string would stop at the first NUL.